The configuration manager accepts JSON from clients in several places: whole desired-configuration documents, single key values, and the data-processing unit's configuration. It also accepts JSON from local files. Today it accepts any text that parses. An object that names the same member twice is taken as valid, even though two readers of that document could disagree about which value counts. A value nested to an absurd depth is parsed recursively, and the process can run out of stack. Such input should be refused with a clear parse error, while ordinary configurations keep working.

Each entry point now calls rapidjson's Parse directly and checks HasParseError. That is true of JsonFile::Read, CreateDocument, ValidateInputSet and SetSmartnicConfiguration. The default parse mode recurses once per nesting level, so a long run of opening brackets can exhaust the stack before any check runs. rapidjson also keeps repeated member names without complaint. FindMember returns one of them, and another reader may pick the other. So "valid JSON" is not a strong enough gate for client input.

I want one static entry point on JsonFile that every caller shares. It parses with kParseIterativeFlag so that depth costs no stack, then walks the resulting tree. The walk refuses any array or object at depth kMaxDepth or deeper, with kMaxDepth set to 64, and any object whose member names repeat. Repeats are found by collecting string_views of the names, sorting them and calling adjacent_find. I build the views from the name's length as well as its pointer, so names with embedded NULs still compare correctly. The walk itself is recursive, but only on a tree already capped in depth, and it stops at the first fault. Scalars return early and do not count toward depth. The entry point returns an empty string when the input is acceptable, and otherwise the reason: the parse error message with its offset, or the structural fault. Read keeps its kMalformed status and uses that reason. ValidateInputSet reports the reason instead of calling GetParseError_En, which lets me drop its include of the error header. CreateDocument passes the reason to MalformedDocument instead of the bare "not JSON". SetSmartnicConfiguration keeps its object check.

A test should feed CreateDocument a document whose innermost object repeats "host", and another with 200000 nested brackets. Both should give kParseError without crashing. An ordinary document should still give code 0. It is probably worth checking that no real schema nests anywhere near 64 levels.